Opening a transmitter's Tx Setup page and then storing without touching anything changes what was read. Random operation flags 0, 5, 6 and 7 get cleared on load. In ARGOS mode, a random data format the mode would not pick gets replaced. A value the field cannot show as it is also comes back altered. Examples are a first-transmission part hidden by the interval mask, a choice beyond the buttons, or a channel above the bit rate's limit. Every value the user did not edit should go back exactly as it was loaded, so a round trip through the page is lossless.

Today LoadRandomTxFields copies random.OpFlags and then walks all kOpFlagCount flags. It forces every flag that RandomOpFlagSelectable rejects to false. The header says those flags are 0, 5, 6 and 7. The field state therefore already differs from the record before the user does anything, and the next store writes the cleared flags back. The fix here is to drop that loop. The user still cannot tick those flags, but a unit that already holds them keeps them. I'll leave a comment saying so where the loop was.

The ARGOS data-format rule has the same problem. RefreshRandomDataFormat(modelFormat, dataSource, argosMode) applies the mode's rule whenever argosMode is true. The config wrapper then writes b.Checked back into cfg.RandomTx.DataFormat, so just showing the page rewrites the format. I'm adding an apply parameter, defaulting to true in the header so existing callers still get the rule. The lines that return Choice(modelFormat, 3) now run when either argosMode or apply is false. The wrapper only writes the format back when apply is true. When RandomEnabled is off, the wrapper shows no checked button at all. The page calls this with apply only after the user picks a data source. The bit-rate and data-source reactions gain a fromUser flag in the same spirit.

That still leaves values a widget simply cannot hold. A channel above the rate's limit gets clamped by the spin. A FirstTx part is hidden by the interval mask. A stored choice index may lie past the last button. Teaching every widget to round-trip out-of-range values would be invasive. Instead, after StoreRandomTxFields and the timed store, I restore from the loaded record any field whose current value equals what was shown. For that I'm adding KeepUneditedTimed and KeepUneditedRandom, with small helpers: Keep for plain fields, KeepChoice for an int choice against a typed record field, and KeepFlags comparing per index.

The comparison is between the field state now and the field state as first shown, not against the record. A field the user never moved therefore counts as unedited even when its shown value differs from the loaded one. Edited fields keep what the store wrote.

Some edge cases need care. Both functions return early when the transmission is disabled in cfg, or when either field snapshot is Blank. A blank snapshot carries no meaningful values, and a disabled transmission is not stored into. In ARGOS mode the random path maps the shared Interval and RepeatCount fields onto ArgosInterval and ArgosRepeatCount, and ArgosChannel is compared directly. Channel, Percent, BitRate and Interleaver belong only to the non-ARGOS branch. Data format, source, order and flags apply in both modes. Flags are kept one by one, so ticking one flag does not reset the untouched hidden ones. The caller probably has to snapshot the shown fields and the loaded records when the page is filled, then call these after StoreTxFields. I still need to check where that happens.

Tests should pin down several things. LoadRandomTxFields must preserve flags 0, 5, 6 and 7. RefreshRandomDataFormat with apply false must keep the model's format in ARGOS mode, and must report kNoChoice without touching the model when random transmissions are off. On the KeepUnedited side, an unedited out-of-range channel or format must come back as loaded, while an edited field keeps its new value. A disabled or blank group must leave the config untouched.